Mirroring an outline that holds packed edge runs currently unpacks every run, flips each edge and packs the edges again. When a flipped value no longer fits its field, the run falls back to loose edge records. This is costly on large shapes and changes the record layout. Mirroring should leave runs packed and stay cheap. When the outline is written, the bits must come out the same as for the same outline unpacked and mirrored, even after repeated mirrors across either axis.

Today MakeMirror builds a new record list. Each run of kind 4 goes through UnpackEdgeRuns, each edge is flipped, and TSWFEdgeRunRecord::Pack is tried again, with a catch that falls back to loose records. After that, packFrom_ is worked out again from the tail of the list. This re-encodes every bit of every run on each mirror, just to negate a few deltas. I want the run to remember that it is mirrored instead. It toggles a horizontal and a vertical flag, negates DeltaX and DeltaY, and swaps and negates its box, so MinX becomes -MaxX and MaxX becomes -MinX. When its edges are read, ReadEdge turns them. The edge values lie far from the ends of 32 bits, so negating them is exact. A mirrored line gets the automatic form, so the writer picks the form again. WriteToStream writes a flipped run edge by edge through ForEachEdge rather than copying raw bytes. Because the record list itself no longer changes, the work of rebuilding it and recomputing packFrom_ goes away.

Toggling the flags matters. Mirroring twice across the same axis has to cancel out, while mirroring across both axes has to combine. ReadEdge needs to become a const member, because it now reads the flags. The test should mirror across one axis, draw more edges, then mirror across the other axis and the first axis again. It should then check that the written bits match the unpacked outline.